Turbulence eddies get frozen in place far too soon. If a step is strong or long enough to carry an eddy past the tiles next to its own, the field refuses to move it. Yet the once-per-step wrap would bring such an eddy back toward the tile. Eddies should be held only when they would land so far out that no shot could ever bring them back.

Today advanceEddy wraps the moved position once per axis. It keeps the result only if it is finite and withinNeighbourTiles passes, which means every coordinate lies in [-1, 2]. Anything beyond that leaves the eddy as it was and counts as held. The idea behind that bound was that an image outside the neighbour tiles adds nothing to the tile. That part is true, but it is only a temporary state: the wrap moves the eddy one tile nearer at every later step. So such an eddy is not lost. It is only invisible for a while. The real loss happens only when it is farther out than any shot has steps left to bring it back.

Rather than changing the wrap to bring eddies all the way home, I keep the single wrap exactly as it is. That way the moves inside [-1, 2] stay bit-identical. I only widen the acceptance box to [-LongestShot, 1 + LongestShot]. LongestShot is 2·IntBound, the span of frames a clock can count, taken from scene/PlugBounds.h. Non-finite positions and axes are still held.

The edge cases are strengths just under and just over that bound, and 1e300. Tests should pin the bits of eddies moved by strengths like 100 or 1000, or by a dt of 10, which used to be held. They should also check that the box stays quiet for those steps and still reports the steps it does hold. The box's message text probably needs rewording to match.